The tray menu runs one query per category, and each one scans the whole phrase table, because no index may sit on a text column. On large libraries this is slow. Category lookups should become fast without letting tools that use SQLite's ASCII-only NOCASE write rows that would end up in the wrong index order.

Right now register_text_collation replaces NOCASE and LIKE with our Windows-1252 folding. The header rules out any index on a text column, because an index written by another tool would be ordered by the ASCII rule and disagree with ours. The plan is to add an index on phrase(category) ordered by our rule, plus triggers on insert, delete and update of category. Each trigger calls a function that only our connections define, so a connection that lacks it, such as the sqlite3 shell, fails when it writes, and a misordered index can't arise. Defining the function here, next to the collation, ties the two together: any connection with one has the other.

I register the function with zero arguments and no SQLITE_DETERMINISTIC flag. It returns NULL and only needs to exist. Registration happens after the collation succeeds and before the LIKE overloads, and a failure stops the chain. The name is deliberately long and self-explaining, because the error a foreign tool gets will show it. Tests should check two things. An ordinary connection can insert and update phrases. A bare sqlite3 connection gets "no such function" when it inserts or deletes phrase rows or changes their category, but can still read them.